Command-line path scans can give the wrong answer. A relative argument is looked up from the program's own folder, not from the folder the user ran it in. A path that does not exist is skipped without a word, so the scan reports "No malware detected" and looks clean. Scripts need the run's result to show in its exit code: malware found, an incomplete or refused scan, or success. An unattended run should also end when its scan ends, and any failure in it should count as a failure, so that nothing waits on a window nobody is watching.

At present, a Paths run builds its targets with scanner::PathRunTargets(args, appFolder_). A relative argument is therefore resolved against the application folder. The targets are scanned, and nothing keeps track of arguments that name nothing. resultStep only looks at foundcount(), so with zero findings it logs and shows "No malware detected." even when one or more given paths were never there. clshowTimer simply calls startbuttonClick. Nothing ties the end of the scan to the end of the program, and nothing turns an exception or an early return into a result.

For the base folder I want the process's working folder. I'll read it with std::filesystem::current_path and an error_code, because the folder can have been deleted under the process and I don't want that to throw. In that case I pass an empty string. I still need to check how PathRunTargets treats an empty base. Probably the relative arguments then end up as targets that do not exist, which the missing-path handling will report. A test should cover a relative "./listed/" argument with its trailing slash, to confirm it becomes the same absolute path the whitelist entry names.

For missing paths I keep scanner::MissingPaths(scanlist) in a member, missingPaths_, and log each one as "Not found: <path>" when the run starts. The member has to be cleared at the top of startbuttonClick and dragdropDrop, so a later drop or button scan doesn't inherit the last run's list. In resultStep, findings win: if anything was found, the usual malware result stands. If nothing was found and some paths were missing, the verdict is "Scan incomplete: N of the given paths not found." It is logged, and when sounds are on it gets an exclamation beep. It is shown with a warning icon and the list of paths, and resultStep returns true so the window stays.

The exit code follows the same order: kExitMalwareFound if anything was found, else kExitFailed if any path was missing, else kExitSuccess. I set it only for cmdline runs, and only when this run still owns its result, right before resultStep. A drop that took over must not overwrite it. When the database freshness check refuses a command-line run, that is a failure too, so it sets kExitFailed before returning.

For an unattended run, clshowTimer wraps startbuttonClick in guard and uses a flag that is cleared only if the run returns normally. If the window is already closing, as a silent run does for itself, I leave things alone. Otherwise a run that threw gets kExitFailed, and the window is closed in either case, so the program ends with its run. Interactive runs keep calling startbuttonClick directly, as before. Closing from inside startbuttonClick instead would also reach drops and interactive scans, which must not end the program.

The tests should pin down several things. The existing path-run test should change the current directory to a sandbox folder and pass a relative name, which must find malware there. It should also pass a relative whitelisted folder, which must be skipped, and a missing absolute path, which must be logged as not found. That run's exit code must be kExitMalwareFound, and the test must restore the original directory afterwards. A second, table-driven test should check the three verdicts. A clean file alone gives "No malware detected." with an information icon and success. A clean file plus a missing path gives the incomplete verdict with a warning icon and failure. A missing path plus malware gives "Malware detected." with kExitMalwareFound.